The tree arena that backs a unit's syntax-tree nodes and texts takes its blocks from ordinary heap allocations. Large blocks therefore never get huge pages, which costs TLB misses on big compiles. Blocks of 2 MiB or more should land in huge pages where the system provides them. The finished code of a compile should also be able to live in this arena.

Today each Block in TreeArena owns its memory through a std::unique_ptr<char[]>, alongside size and used counters. Release rewinds to a mark and keeps the blocks, so the arena's footprint settles at its largest class and stays there. That makes those blocks long-lived and large, and 2 MiB huge pages would help them most. A plain new[] gives no control over page size or alignment. I will switch the data member to platform::LargeBlock<char>, which I am taking from platform/large_block.h. I expect it to ask for huge pages when the size reaches 2 MiB, fall back to ordinary pages when the system refuses, and free with the matching call.

I still need to check every place that fills or reads Block::data. That means the allocation call and any use of .get(), because LargeBlock's interface probably differs from unique_ptr's. Block must stay movable so std::vector<Block> can grow. I also need to update the header comment. A test should pin down allocation below and above 2 MiB, alignment of returned pointers, and that Release keeps reusing the blocks without allocating again. It should also check that the arena still works when huge pages are unavailable.